A few functions in the context and surface code still return a plain `int` where the rest of the module uses the fixed-width `i32`. Examples are surface liveness, surface resize and make-current. Their neighbours, such as `drawingSurfaceWidth` and `drawingSurfaceFormat`, already return `i32`. The mismatch is visible in the public header. The return types should be made consistent without changing what any call does.

Right now `surfaceIsLive`, `drawingSurfaceResize` and `contextMakeCurrent` return `int`. Everything around them, including `drawingSurfaceResize`'s own parameters (`i32 width`, `i32 height`) and the query functions just below, uses the project's `i32` alias. This is a style inconsistency, not a behaviour bug. The success/failure values (1 on success, as the header comment for `contextMakeCurrent` says, and 0 on refusal) come out the same either way. I'm fixing it now while the surrounding test helpers are also being tidied. Per-file `ctx()`/`currentSurface()` copies are moving into shared fixtures, so touching these signatures costs little.

The header declarations for `drawingSurfaceResize` and `contextMakeCurrent` have to change together with the definitions, or the two spell different return types. I'm not adding a separate boolean type, because the module consistently uses `i32` for flags like `linear` and `premultiplied`. `surfaceIsLive` is not declared in the header I'm editing. It may be declared elsewhere, and that still needs a look. Callers that compare against 0 or 1 are unaffected. No new test is needed beyond the existing suite still compiling and passing. The existing tests already pin down make-current and resize behaviour.